A push button that is held down can get stuck in its pressed state. If the button is disabled while it is held, or another window takes the mouse capture, the button keeps its sunken look and its auto-repeat timers keep running. A release that comes later can still count as a click. The button should let go whenever its hold is interrupted like this: it goes back to the raised look, stops repeating, and does not fire a click on a later release. A normal release over the button must still click as before.

Today the hold ends in only one place. In LeftButtonUp, Pressed is cleared and the group toggle runs when the press counts, and then ApplyLook and StopTimer run for both DelayTimerId and RepeatTimerId before Click fires. Nothing else lowers Pressed or stops the delay and repeat timers. So if the button is disabled mid-hold, or the capture goes to another window, Timer keeps calling AutoRepeat and the look stays sunken. Because Pressed is still set, a later release probably turns into a click.

I am moving the look-and-timers cleanup into StopRepeat, which LeftButtonUp will call. A new EndHold clears Pressed and then calls StopRepeat. It runs in two cases. The first is a StateChanged override that forwards to TmyPanel and ends the hold when the button is no longer enabled; this also covers a press that was already dragged off. The second is WM_CAPTURECHANGED in WndProc. The catch with the second case is that the framework releases the capture before the left-button-up reaches the button. Ending the hold on every capture change would therefore wipe Pressed just before a legitimate release, and no click would ever fire. To avoid that, I mark the button whose WM_LBUTTONUP is being handled in a file-local pointer, releasingButton, and skip EndHold when the capture change belongs to that button. I save the previous value and put it back around the base WndProc call so that nested releases behave. I restore it from the saved local and never read through `this` afterwards, because a click handler may delete the button.

The test should press a button and let one WM_TIMER through. Then, once by disabling the button and once by calling SetCapture on the host, it should check four things: the button is not pressed, the border style is back to the raised value, KillTimer fails for timers 1 and 2, and a later release logs no click. The existing hold-and-repeat test still has to pass, which shows a normal release still clicks.